Scene sources can describe box, sphere and capsule colliders, character controllers, triggers, rigidbodies and constant forces. They have no way to describe a collider shaped like one of the built-in meshes, and no way to describe a hinge joint. A floor plane, a convex hull, a door or a swing therefore cannot be authored in a scene file and has to be built by hand. The scene reader should accept a mesh collider over a built-in mesh, optionally convex, and a hinge joint with an axis, an anchor and its usual options. Malformed lines should give clear errors that name the line.

Today ParsePhysicsLine knows box-collider, sphere-collider, capsule-collider, character-controller, trigger, rigidbody and constant-force. IsPhysicsLine lists those same keys. Anything else falls into the "cannot read '...' with N value(s) here" branch. The isCollider check enforces one collider per object by refusing a second collider keyword once physics.collider is set. ScenePhysicsSource already carries new fields for a mesh name, a convex flag and the whole hinge setup: axis, anchor, connected body, limits, motor, spring, and break force and torque that default to infinity. The reader just has to fill them.

The mesh collider is the easy one. I add "mesh-collider" to isCollider so the one-collider rule covers it; a "mesh and box" case should fail with "the object already has a mesh collider". The line takes two or three words. The mesh name must be one of Sphere, Cube, Cylinder, Plane or Capsule, and the error lists them. The optional third word must be exactly "convex", otherwise the line fails with "unknown mesh collider option". I check the names against a small fixed table rather than trying to resolve meshes here, because the scene is built in another place, which maps these names to actual meshes.

The hinge joint is larger, so I give it its own function, ParseHingeJointLine. Like constant-force, it needs the rigidbody line first, and an object gets at most one hinge. The fixed part is axis, the literal word "anchor", then a point, which is words 1 to 7. ParsePhysicsLine only sends the line on when there are at least 8 words, so reading words[4] and words 5 to 7 is in bounds. After that, options come in any order. I use a small table of name and value count: connected 1, limits 2, motor 2, spring 3, break 2. I walk the options with an index rather than write a chain of ifs, so unknown names and short options give uniform messages. The bound check `i + count >= words.size()` catches a missing value, as in "spring 1 2" giving "needs 3 value(s)".

For the values, connected takes a raw name and is not parsed as a number. Break values may be "inf", meaning the joint never breaks, or a finite number of 0 or more. Every other value must be finite, so "nan" for limits fails with "is not a number". The break check first sets infinity for "inf" and then accepts either isinf or a finite parse that is not negative. The -1 case should then fail with "'-1' is not a number for hinge joint option 'break'". Any option that appears sets its use-flag where there is one. Repeating an option just overwrites the earlier value, which is lenient but harmless. Whether the connected name really refers to an object with a rigidbody cannot be checked at parse time. The scene builder's AddHingeJoint has to report that.

IsPhysicsLine gains mesh-collider and hinge-joint, and I add `<algorithm>`, `<iterator>` and `<limits>` for find_if, begin/end and infinity.

Tests should pin down every error text: an unknown mesh, a bad mesh option, mesh plus box, a hinge with no body, a wrong anchor keyword, an unknown option, a short option, nan in limits, a negative break, and a second hinge, each with the right line number. They should also cover a full round trip: a Plane collider that is not convex, a convex Cube, and a door with every option, including "break 100 inf". Finally, a bare hinge should keep infinite break limits and leave the use-flags off.